The program is awkward to start outside a terminal. When a launcher opens a file with it, the run ignores what kind of file it is, and a fatal error can vanish with no terminal to show it. "-h" is not taken as help; it is quietly passed to the machine as argument text. The usage text also keeps its own list of machines, apart from the other per-machine facts. Wanted: "-h" means help, an opt-in "--error-box" shows fatal errors in a box, and the parser records whether --machine was given so an opened file can choose the machine.

Today host_parse_command_line sends every argument that does not start with "--" into argument_text, unless options have ended, in which case everything goes there. So "-h" reaches the ZX as if it were a snapshot name. That is a poor answer to the most common way people ask for help. HostOptions also cannot tell an explicit "--machine zx" from the default "zx", because machine starts out as "zx" and the parser only overwrites it.

That second gap matters for the launcher case. A launcher that opens a .dsk or .rks file names no machine, and the header is gaining host_machine_for_file to map such extensions to the UKNC or the Specialist. The caller may only let that mapping win when the user did not choose a machine. So I set machine_given next to o->machine in the --machine branch. Comparing against "zx" would treat an explicit "--machine zx" as absent, and a .dsk would then switch the machine against the user's wish. Where the flag is read, and how host_resolve_argument_files makes relative names absolute before the change into the data directory, is code outside the parser. I still need to check that the startup path consults both in the right order.

I handle "-h" before the "--" prefix check, and only when options_ended is false, so "-- -h" still passes "-h" to the machine as text. I map it straight to o->help rather than rewriting it into "--help" and reusing the flag branch, because that branch goes through flag(), and the short form needs no value handling. Other single-dash words keep going to argument_text as before. I am not adding a general short-option scheme, since machine arguments can probably look like that.

"--error-box" becomes one more flag next to --no-fast-tape, filling error_box. Whether fatal errors really appear in a box when there is no terminal depends on the error-reporting code, and that needs a look. The option should stay opt-in and off by default, so headless and scripted runs keep printing to the console. host_usage_text moves out of this file into the usage module, whose per-machine table the data directory now reads for ROM names and missing-file hints. The declaration leaves this header. The help printing has to include the new header. The usage text must also gain -h and --error-box and describe the file-by-extension rule, which I write there instead of here.

Tests should pin down several cases. "-h" alone sets help and leaves argument_text empty. "-- -h" leaves help false and puts "-h" in the text. "--machine zx" sets machine_given, and giving no --machine leaves it false with machine still "zx". "--error-box" sets error_box. Any existing tests that compare the usage text, or call host_usage_text through the old header, must follow it to its new home.